Ad creatives are supposed to run in one web content process of their own, apart from the application's pages. Today they all share a single hidden ephemeral view and session. That only holds while every creative is of the site that view's process took first. If a creative of some other site loads first, the ad server's creatives no longer land together, and creatives of different sites share one ephemeral session. I want outside content grouped by site: each site's creatives share a session and one process, and other sites get their own. The view configuration has to say which site a view belongs to.

Right now the factory keeps one weakly held hidden WebKitWebView, `g_outsideContentAnchor`. It sits on a fresh ephemeral network session and is loaded with about:blank. Every view whose configuration sets `ephemeralSession` and `sharesOutsideContentProcess` is created with that anchor as its related view. The weak reference lets the anchor, its session and its process go away with the last such view. The `web-process-terminated` handler clears the reference so the next view starts afresh.

The weakness is in how WebKit places a related view's first navigation. It judges it from the related page's URL. about:blank belongs to no site, so the process adopts whatever site loads into it first, and only later loads of that same site stay in it. The existing comment assumes the ad server's creatives come first. If a creative of another site arrives earlier, that site claims the process. The ad server's creatives are then pushed out to a process of their own, and all of them still share one ephemeral session with the foreign one. So "one process for the creatives" depends on load order, and cookies and storage leak across sites within the outside session.

I could try to pin the single anchor to the ad server's site by loading a URL of that site into it instead of about:blank. That would still leave other sites in the same session, and the anchor would need a real page to load. A cleaner fix follows the rule WebKit already applies: one anchor per site. The factory keeps a `std::map` from site string to a heap-allocated `GWeakRef`. `outsideContentAnchor(site)` creates the slot on first use, returns the live anchor if there is one, and otherwise builds a new view on its own ephemeral session. Each anchor still loads about:blank, because its process then takes the first site loaded into it, and only views of that site are related to it.

The configuration's boolean becomes a `std::string outsideContentSite`. An empty string means a session of its own, as false did before. The dispatch in `createWebView` tests for a non-empty site. The `web-process-terminated` handler no longer knows which slot it belongs to, so it walks the map and clears any slot that still points at the ending view. Slots are never erased. Like the old single reference, the `GWeakRef`s live until the program ends. The map grows only with the number of distinct sites, which I expect to stay small. The site string has to be the site, not the origin. The unit test expects "http://127.0.0.1" for a creative at 127.0.0.1, so ports 9 and 10 must map to the same key. Whoever fills the field, probably the creative view code, still needs a look to make sure it drops the port and path. The header comment of the creative view and the configuration's comment need rewording to match.

For tests, the isolation unit test should check that a creative's configuration carries the ad server's site. The end-to-end test should load a creative of another site, localhost, first. That creative alone should add one process beyond the app's. Then come two creatives of 127.0.0.1:9 and one of 127.0.0.1:10. Once all three have loaded, there should be exactly two processes beyond the app's. That shows the ad server's creatives are grouped together no matter which site came first.